The long-series setup benchmark leaves its generated response files behind in the temporary folder after each run, one per size. Over repeated runs these leftover files pile up and clutter the temp directory. Each benchmark should clean up the file it used once it finishes.

Right now LongSeriesFile builds a path in the temp directory from the process id and the period count. If that file already exists it returns it without rewriting, otherwise it writes the header and records. Nothing ever deletes it, so every run leaves one file per size behind. The pid in the name means a new process reuses an earlier file only when its pid recurs, so the files only accumulate.

I'll have BM_LongSeriesSetUp remove the file after its timing loop, using s.Response.FileName, which is probably the path LongSeriesFile returned. Deleting it there and not from some global teardown keeps each file's lifetime tied to the one benchmark that uses it. Since the file is now gone after each benchmark, the exists shortcut no longer saves anything and only risks handing back a stale file, so LongSeriesFile should simply always write it. The comment should say the file is removed after its benchmark. A quick check is that the temp folder holds no quorvane_bench_series_ files after a run.